Rerunning a saved history does not warn about unsaved work. A saved history starts with a block of settings, so its clear is not the first command, and File > ReRunLastMacro silently wipes anything typed since. File > RunMacro never asks at all. Both should ask, as New and Open do, whenever a macro clears the model anywhere. A quoted "clear", a comment, or text after '&' must not count as a clear. Separately, Edit > CopyText reads the whole screen output into memory; with a very large report it should read only a bounded tail.

Today `macroBeginsWithClear` skips blank and comment lines and looks only at the first command that follows. That matched an older idea of a saved history. Now a history has its settings block first, so the check returns false. ReRunLastMacro then runs the clear without calling `SaveModified`, and a define typed after saving is lost. RunMacro has no check at all. I will replace the function with `macroClearsModel`. It reads a regular file a line at a time and looks at every command. A line can hold several commands separated by ';', so "set/echo/off;  CLEA" must count. The match stays case-insensitive and accepts abbreviations. A missing file or anything that is not a regular file still counts as not clearing. I could keep the first-command check and add special handling for the settings block, but that breaks again as soon as the history layout changes. Scanning the whole file answers the real question, which is whether this macro clears the model.

The edge cases need care. Text inside quotes is an argument, so `define/lens "clear"` must not match. Whatever follows '&' on a line is not a command of its own here. I should still check how the command reader treats '&' so the scan agrees with it. Comment lines such as "# clear" are skipped. The tests should cover an abbreviated, capitalised clear placed after a ';' and after other commands; a file where every "clear" is quoted, after '&', or in a comment; and a missing path. In the save-history test, I will type a define after saving, answer Cancel to the rerun, and check that the question was asked. The define must then still be in the log and in the part list.

For CopyText, the screen text is currently loaded whole through a stringstream. I want a helper that reads only the last `most` bytes of the file and starts at the first whole line inside that window. It also reports how many bytes lie before the returned text. The window then uses `kCopyTextMostBytes` as the limit. If every line of the tail was copied and bytes were left out, it adds a history line saying so. To tell that, `CopiedText` needs a `linesTotal` field. The header declarations change with this.

For the tail test I use "first line\nsecond\nthird\n", which is 24 bytes. With a limit of 10, the window starts partway through "second", so the result is "third\n" with 18 bytes left out. With a limit of 100 the whole file comes back and nothing is left out.